The container test suites repeat the same boilerplate everywhere. Each fixture writes its own helper that collects element names in iteration order. Tests append elements one call per line. Every death test spells out the full EXPECT_EXIT call, with the exit code and the fatal-report pattern. The link tests also set up two separate death tests for misuse and for a null entry in the container set, each with its own linked containers.

I want the link test file tightened to use shared helpers from the common test base. The tests should be shorter and read the same way as the other container test files. What they check should not change.

In the link test fixture, ORVContainersLinkTest defines a static Names helper. It makes an iterator, walks Size() elements, collects NameOf for each one, and releases the iterator. The vector and hash-table test files each have their own near-identical Names. Those files are already moving these helpers, together with Shape and similar ones, into ContainerTestClasses.h, so ORVContainerTestBase probably supplies Names, AppendAll/AddAll, Record and ExpectFatalReport for everyone. I still need to confirm the shared Names accepts a const ORVContainer& and walks in iteration order. The link tests depend on the list's order, and on the vector's order after a fill. With the shared helper in place, I delete the local Names. I also drop the FatalReport.h include, because nothing here builds FatalReportPattern itself anymore.

The repeated appends turn into AppendAll(container, {…}) calls. The edge cases here are nulls and freshly allocated shapes inside the initializer list. FillingTakesTheFirstContainersIterationOrder depends on a null that is not treated as the end, so AppendAll must append every entry in order, including nullptr. I keep that point as a comment on the new single line. In the release test, a newly allocated ORVTestShape and an ORVTestCircle sit in the same list, so the list element type has to be a base pointer that both convert to. TheReportingContainerIsToldNothingBack currently declares a raw pointer and keeps a handler alive through MakeRecordingLink. I switch it to Record({}), which probably holds the handler in the fixture (the container tests use _Links.back()), so the link outlives the test body.

Each EXPECT_EXIT with ExitedWithCode(255) and a FatalReportPattern becomes ExpectFatalReport(lambda, message, file). The lambdas capture by reference because they touch fixture members. The message and file arguments stay exactly as they are now: "ORVContainersLink::AddContainer(NULL)", "ORVContainersLink::FillAndAddContainer(NULL)", "pContainer is NULL", "The container must be empty", "The container already has a Link" against "src/ORVContainer.cpp", and "pContainerRef is NULL". All of these keep using kLinkFile except the already-has-a-Link one.

I merge the two death tests into one. I could keep them apart, but they share setup and the null-entry case needs a linked pair anyway. The merge needs some care. After the must-be-empty check, _Vector still holds _A, so I clear it. Otherwise the later FillAndAddContainer(&_Vector) on the broken set would fail on the emptiness check instead of on the null reference. Next, "other" takes _Table, and I check that both _Link and other refuse to add _Table again. Then other takes _List as well. I null its first set entry, which is _Table, and drive _List.Add, _List.Clear and other->FillAndAddContainer(&_Vector) so each one hits its null-entry fatal. At the end I restore _Table into slot 0 so teardown runs on an intact set.

Clear(0) on _Vector must leave it unlinked and empty. _Vector was never linked, so nothing is reported. The death statements run in forked children, so the parent's state changes only through the steps I take outside the lambdas. That is why the explicit clear and the restore matter.

The tests should pin down the same things as before. ReplacementsKeepEveryContainerInStepAndInPlace must still start from a, b, c in the vector. The release test must still end with the same live count and _A's refcount back at 1. The fill must keep the order with the null at position three. Every fatal message and source file must match what the old EXPECT_EXITs matched.